In the settings panel, the two vertical scroll bars beside Label2 and Label3 give no visible sign when they have keyboard focus. Someone moving through the panel with Tab cannot tell that the arrow keys will now change one of these values. Each bar should clearly show when it is focused.

Right now `buildSettingsPanel` creates `s.vscroll2` and `s.vscroll3` through `labelAndBar` and sets their page steps to 1 and 10. Nothing else is done to how they look. The style probably draws no focus frame on a scroll bar, so one can take focus and look the same as before. I don't want to restyle every scroll bar in the program or change how `labelAndBar` builds them, because other bars may not need it. I'll call a helper from windowkit/keyboardhome.h, `showFocusRing`, on each bar right after its page step is set. That header is probably where the program's keyboard handling now lives, next to `keepKeyboardHome` in `main`, so one call per widget keeps this file small.

The page steps and the order in which widgets are built stay the same. `showFocusRing` must not change focus order or take any value-change handling. I still need to check that it does neither. A test should Tab onto each bar and confirm a focus indicator is drawn. It should also confirm the ring goes away when focus leaves the bar and that the arrow keys still move the value by its usual steps.